Includes across the app and host sources are flat, angle-bracketed bare names like <Guard.h> or <Login.h>. They only resolve because every source directory sits on the compiler's search path. A reader can't tell which layer a header belongs to, and two headers with the same name in different layers would collide. Each include should name its layer path relative to one common root. The formatting should also be normalized to a single, consistently applied style. The goal is that dependencies are obvious at a glance and future formatting diffs stay quiet.

Right now the main window source pulls in its own header as "MainWindow.h" and everything else by bare name in angle brackets: Application.h, Dialogs.h, Login.h, Messages.h, ServerCall.h and Strings.h from the host layer, and DateTime.h, Exceptions.h and Guard.h from the lower data layer. Angle brackets suggest system headers, which these are not. A bare name says nothing about where the file lives. The same pattern shows up in the shell source and in the host's Application and ListDialogs sources, so the problem is project-wide, not local to this file.

I'll make every project include quoted and rooted at the source tree. That gives "app/MainWindow.h" for the file's own header and "host/..." for the host layer. The data-layer headers become "platform/data/DateTime.h", "platform/data/Exceptions.h" and "platform/data/Guard.h". The block is sorted alphabetically by full path, so the layers group naturally. The Qt includes stay in their own angle-bracket block. In the sibling files the standard library headers such as <cstdio> and <algorithm> get a separate block after Qt. One alternative is to keep the bare names and just tidy the search paths. That still leaves the layer invisible at the include site and keeps the collision risk, so I prefer explicit paths. The build's include directories will need to expose the source root, and possibly stop exposing each leaf directory. I still need to check the build files for that, since this file alone can't tell me.

The second half is formatting. The current style puts short if-bodies on their own line. I'll let short single-statement conditionals collapse onto one line. Examples are the early returns in EnsureModule and ShutdownModule, the Accepted check in AskAndOpenIncPedPedido, the visibility check in CloseScreens, the SetMainForm reset in the destructor, and the refuse calls in Validate. Bodies that would overflow the column limit stay split. The refuse call for edtDtEntrega is one such case, and the mnuFecharJanelas action line is wrapped after the assignment instead of at the argument list. In the Application source, the one-line MainForm and MdiArea bodies are expanded into braced blocks. That looks like what the formatter does for function definitions, though the other files may show otherwise.

Behaviour must not change. Every condition, return value and message string stays identical. That includes the "Filial deve ser informada." and "Data do pedido inválida." texts, the order of the Validate checks, and the ShutdownModule call in the destructor before the main-form reset. Collapsing an if onto one line is safe here because every body is a single statement. The one spot I want to reread is the loop in CloseScreens. Its body is an if with no braces, so I have to make sure it remains the loop body and doesn't get detached.

Beyond this file, the other translation units in the app and host layers need the same include rewrite. The formatter configuration should be committed so the style is reproducible. Anything that includes these headers by bare name will break once the leaf directories leave the search path, and that is useful because it surfaces stragglers.

For testing there's no new logic to pin down. A clean build is the main check, ideally with only the source root on the include path, which proves no bare-name include survives. The existing behaviour around the order-opening dialog should still be exercised. That means empty Filial or Pedido refused with focus moved to the field, invalid dates refused, and a valid entry opening the order screen. The shell's screenshot path also starts the main window, so it's a cheap smoke test that the window still builds, shows and closes.